The statistics window still uses anonymous widget names such as DBChart1, DBGrid2, DateTimePicker3, BitBtn1, ComboBox1, CheckBox1 and PageControl1. Nothing in those names says which control is the category chart, which picker is the first day of the goods period, or which button closes the window. The tests find widgets by these names, so they are hard to read and easy to get wrong. Every control in the window should have a name that says what it is for, and the tests should use those names. The window must behave exactly as it does now.

The test class reaches the controls of the statistics window through `c<T>(name)`, which looks a widget up by object name through `ctl`, and reaches its charts through `chartOf`. The helpers `barChart`, `pieChart`, `categoryKey`, `goodsKey`, `categoryStatistics`, `goodsStatistics`, `pickCategory` and `typeCategory`, and several test bodies, all pass names like "DBChart1", "DateTimePicker4", "BitBtn3" and "PageControl1". These strings do not say what the widget does. To know whether "DateTimePicker3" is the start of the goods period, or whether "BitBtn2" closes the window, I have to cross-check the window's setup. `StatisticsWindow`'s constructor has the same problem with its `ui->` members.

I want to rename the widgets in the window's form to say what they are for. The charts become categoryChart and goodsChart, and the key grids become categoryKeyGrid and goodsKeyGrid. The date pickers become categoryFirstDay, categoryLastDay, goodsFirstDay and goodsLastDay. The buttons become categoryStatisticsButton, goodsStatisticsButton and closeButton. The combo box becomes categoryChoice, the check box limitToCategory, and the tab widget pages. ExportButton1 and ExportButton2 already read acceptably, and the constructor keeps using them as they are. The tests look widgets up with plain strings, so the compiler will not catch a name that no longer exists. It would only show up at run time, when a lookup fails. So every string in this test file has to change along with the form.

I could instead give the window public accessors for each control and have the tests call them. That would let the compiler check the names. But the tests are written to work the window as a user does: click the button, open the list, press Enter. Looking widgets up by object name keeps them at that level. Lookup by name is also how the purchase and sales query tests reach their windows, and those windows are being renamed in the same spirit. There categoryChoice, goodsCategoryChoice, categoryQueryButton, categoryMovementsGrid and stockedGoods replace ComboBox1, ComboBox2, BitBtn1, DBGrid1 and Edit1. Object names only have to be unique within one window, so reusing categoryChoice in several windows is fine. Keeping the same vocabulary across them helps readability.

Besides the form itself, the constructor has to follow the new names. It prepares and sets the models on the key grids and sets today's date on the four pickers. It attaches export offers to the two charts and connects the three buttons and the check box. It also sets `NoInsert` and no completer on the combo box. `openByCategory`, `openByGoods` and `setUpBarChart` reference the tab widget and the bar chart too, and presumably `setUpPieChart` references the pie chart. I still need to search the project for any other string reference to the old names in this window: a style sheet, a saved-layout key or a `findChild` call somewhere. The reader key "StatisticsWindow/statistics" does not depend on widget names.

Edge cases are mostly about missing one spot. "CheckBox1" is clicked in several places, twice in a row in `categoryNameChecked`, and "PageControl1" is both checked and set. The close button is the easiest to mismatch, because BitBtn2 sat between BitBtn1 and BitBtn3, which belong to different pages. Mapping by what each control does, not by its number, avoids that trap.

The test changes only its names, not its expectations, and that is what it should pin down. The category page is at index 0 and the goods page at index 1. The key grid's first two columns are 40 and 60 wide. The bars, marks and slices come out as before, and the wrong-period and missing-category messages still appear. Clicking the close button still hides the window. If all of that passes under the new names, the rename is complete and behaviour is unchanged.